When the simulator stops answering in the middle of a flight-info dump update, the row written to the CSV is supposed to hold what was actually read, with every later field left empty. The fuel-on-board column breaks this. If its exchange fails, the file records -1 (or its pound equivalent) as though it were a real reading. Fix it so a failed exchange at any point ends the row at that column, while every row keeps the width the settings ask for. An implausible fuel total should still show as -1. Anyone reading the dump needs to tell a lost reading from a strange one.

Today `FlightInfoDump::fill` is one long function. It reads latitude, longitude and ground speed, then altitude, heading, the speeds, winds, fuel, fuel flow, endurance, flight time, length and weight. Each step is written to the views and added to the row through `Row::add(wanted, fields, commas)`. Any failed read returns early, and `Row::finish` pads the commas still pending. The one exception is fuel on board. `readFuelOnBoardKg` turns a failed batch into -1.0, and that value is formatted and written like any other. So a cut at that exchange leaves a non-empty bogus field, and the row only ends at the next read, the fuel flow loop. -1 is also how an implausible total is reported, so the file cannot tell the two cases apart.

The narrow fix is to make the fuel read report failure separately. I'll add `tryReadFuelOnBoardKg`, which returns nothing when the batch fails and -1 only for an implausible total. `readFuelOnBoardKg` becomes `value_or(-1.0)` on top of it, so its other callers keep their behaviour. In the dump I'll use the new function and stop the row on nothing.

There is a second weakness that I want to remove while I'm here. The `Row` constructor counts pending commas from its own list of `FlightInfoSection` flags, with winds added separately as two. `fill` adds fields in a different, hand-written order, passing the flag and the comma count each time. Nothing ties the two together. A column added in one place and not the other gives ragged rows. I'll put each column's setting, its field count and its fill function in one table, `kColumns`. The constructor then counts from the table and `fill` walks it in order. The values one column hands to a later one go into a small `Reading` struct, along with the link, the views, the progress and the airports: position and ground speed for the legs and the speed column, fuel and flow for endurance. I prefer free functions over a table of lambdas capturing locals. They keep each column readable and make the shared state explicit.

A few cases need care. The first entry, position and legs, writes nothing to the file. I'll give it a null setting and zero fields so `wanted` is false and it only feeds the views, and its failure still ends the row. Endurance and flight time sometimes have nothing to show; they return an empty string, and `add` turns that into as many commas as the column's width, so winds would get two. `flowPph` has to start at zero in `Reading`, since the flow column accumulates into it. The winds column keeps its odd order: the view shows direction@speed and the file shows speed then direction. Indicated speed keeps its `int` truncation and the others keep `whole`. Endurance still computes from a -1 fuel value when the total is implausible, just as today. `writing()` now means settings were given, which replaces the old boolean.

Outside this file, only the fuel reader's header and source need the new function. The event code is being split into steps in the same spirit, but the dump does not depend on that.

The test should run one update on a freshly started flight and cut the simulator off after each possible exchange, 0 up to the full count. It should do this for several column selections: all columns, without winds and heading, and only the last column. At every cut, each row must have the full width. Every field before the first difference must match an uncut update, and every field from there on must be empty. A cut before anything answers must write no row at all. This pins down the fuel case and guards the width bookkeeping against future columns.